A tower whose exact position sits away from its grid node is drawn at that exact spot, but the Select tool seems to pick and box it by its node instead. Clicking the tower where it is drawn should select it, and the selection box should surround it there too.

The existing test checks that the Select tool picks, moves, deletes and opens towers placed on nodes. It does not cover towers that carry an `AntExact` position. The drawing probably honours `AntExact`, but the hit test and the `Overlay::Selection1` box probably still work from `AntX`/`AntY`. If so, a click on the drawn tower misses, and the box lands on the node. My fix is to have picking and the selection overlay use the same drawn position the plan uses. I prefer that over snapping `AntExact` back to the node, which would throw away the user's placement.

To test it, I call `resetTools()` and give antennas 1 and 2 an `AntExact` exactly 100 units above their nodes. I convert that through `MetersPerUnit` and `PlanZeroY`, so the y flip is exercised too. Then I click 100 units above `cell(40, 35)`. The test expects `selection()` to be 1. It also expects the top of the selection box at 35·cs − 100 − cs/4, within 1e-6, so the box follows the drawn position and not the node.